The canvas background colour is held in process-wide state: a global pointer to the background object of the case under construction, set and cleared by hand. Painting an eraser reads that global too, so drawing depends on whichever case was last built. The colour should come from the case actually being recorded while a builder runs. Painting should use the colour of the surface being drawn on. Stale or forgotten global settings should no longer affect results.

Right now BackgroundColour() returns the m_colour of g_backgroundObject, or kSystemWindowColour when that is null. SetBackgroundObject points the global at a case's m_background. CDrawObject::Draw fills an eraser's rectangle with BackgroundColour(), so even at paint time it reads whatever the build code left in the global. The setter's own comment warns that the object must outlive the setting or be unset first. That lifetime trap and the hidden coupling are what I want gone. The use-case side is moving builds into a scoped recording of the case. So BackgroundColour() should ask CRecordingScope::Current() for its BackgroundColour(), and fall back to the system window colour outside every recording. SetBackgroundObject and GetBackgroundObject go away, and their declarations and comment in the header change with them.

For painting, a recording scope is the wrong source, because nothing is being recorded when a frame is drawn. Draw should instead take dc.GetCanvasColour(). The CDC wrapper probably needs that accessor added and set by whoever prepares the canvas; I still need to check that.

Tests should pin two things. During a build, a builder sees the case's background colour; the Build test expects 65280. Outside any recording, BackgroundColour() gives the system colour. An eraser should paint the DC's canvas colour no matter what was built last.